The grid benchmark covers start-up and scrolling but says nothing about what happens when the viewer configuration dialog closes after the user changes captions, column widths, column order, which fields are shown, or colours. Closing that dialog should be quick even on a large collection, and today there is no number to check that against. Add a measurement with the window up and the grid scrolled to the middle: time re-applying the new layout to its repaint, beside a full re-apply that reads the rows again and a plain `cat` of the table file. That shows whether the layout path avoids re-reading the data.

The benchmark runs each phase in a child process. `startPhase` times start-up to the first painted grid. `scrollPhase` times row jumps and page-downs, each to its repaint. Both go through `RunningProgram`, `paintGrid` and `Stopwatch`, and `main` prints one line per phase from the `ChildReport` that comes back. Closing the viewer configuration is a user path that nothing in the benchmark measures yet. It has to be cheap on a big table, because it changes how the grid is drawn and not which rows it holds.

I'll add a third phase in the same style. It opens the program on the folder and puts the current index at the middle row, so the re-apply can't benefit from sitting at the top. Then it paints once to settle. Five times over, it changes the database settings through `run.program.settings().database` the way the configuration dialog would: a caption per field, a width, an order, a display flag, plus the grid cell colour and the title background colour. It then calls `applyViewerLayout()` on the window and paints. Order is `(f + i) % kFieldCount + 1`, a rotation, so it stays a permutation of 1..kFieldCount on every pass. Hiding every field where `(f + i) % 7 == 0` keeps most columns visible and changes which ones are hidden each pass. Each pass uses different values, so no iteration is a no-op a cache could skip.

The median of the five goes into `seconds` and the slowest into `seconds2`, which is not how the scroll phase reports: it puts the slowest in `seconds` and the mean in `seconds2`. For comparison I then time `SetViewerOptions()` plus a paint. I'm assuming that is the path that reads the rows anew, as after an open, and I should confirm that in TMain. That result goes in the `cpu2` field, which the phase doesn't otherwise use; a comment will say so. `count` gets the model's row count. If the scripted UI collected any message, the first one becomes the phase error, so a dialog that pops up during re-apply shows as a failure rather than a fast time.

As a baseline for "reading the table", the parent times `cat` of `MASTER.DBF` into /dev/null via `std::system`. A nonzero exit gives -1, which makes it obvious in the output. That needs `<cstdlib>`, and `data/Settings.h` for `DatabaseSettings` and `kFieldCount`. The path is quoted with single quotes. That's fine for the generated folder, though a folder name containing a quote would break the command.

The header comment gets a `layout` entry describing the phase, and the `scroll` entry now ends with a semicolon instead of a full stop. Nothing here checks thresholds. The printed line is the result: the layout median should come well under the full re-apply, ideally near or under the cat time. The thing to watch is that `applyViewerLayout` is public on TMain and really leaves the model's rows alone. If it quietly reloads, the two numbers will converge, and that is exactly what this phase is meant to expose.